Building the blur-level textures from a JPEG decodes the picture twice. The second decode only exists so the two-pass quantiser can produce a palette. Yet it still reads every scanline to the end and throws the mapped rows away, and then finishes decompression normally. That spends a full pass of colour mapping and scanline output for nothing on each texture load. I'd like the palette step to produce the same palette without doing that wasted work, so that loading blurred textures gets cheaper.

Today decodeBlurLevels decodes once to RGB, then calls rewindDecode and requestQuantisation(nullptr) and starts a second decompression. It then calls readRows with a null buffer, and readRows has a special case that skips the memcpy when rows is null. After that it copies the colour map and calls jpeg_finish_decompress. With libjpeg's two-pass quantiser, the histogram pass and palette selection run inside jpeg_start_decompress, so actual_number_of_colors and the colour map are already final when it returns. Reading the scanlines afterwards only runs the second pass, which maps pixels to indices, and then discards them.

So I can drop the readRows(nullptr, …) call and copy the palette right after jpeg_start_decompress. The catch is that jpeg_finish_decompress expects all scanlines to have been read, and I'm leaving them unread. I'll use jpeg_abort_decompress instead, which resets the decompressor without complaining and still leaves the object usable for the later steps. The only caller that passed a null buffer was this one, so the null check in readRows can go as well. That way readRows always writes its rows. A short comment will say why the second pass's rows aren't read, and the function's header comment needs a small rewording.

It's worth confirming that nothing after the abort depends on the decompressor being in the "finished" state. That probably covers any later rewind or reuse of the shared state. A test should check that the palette and the four mapped blur levels stay byte-identical for a few sample JPEGs, including odd sizes and bottomUp set both ways. It should also check that loading several textures in a row still works after the abort.